Linked accounts are only found within one server today. When a player on a community's server shares an address with another account that appears only on a different server of the same community, the player record leaves that account out. An admin running the community needs alts found across every server, both in the player record window and in the command-line alts report. On the command line, choosing a single server should still keep the search to that server.

The player record already gathers a player's sessions from every server: the existing test checks that its history label reads "All days: seen on 2 days," across the public and war servers. The alt investigation that fills the linked-accounts tree probably still runs only over the server currently shown. An account that connects from the same address on a server that isn't selected therefore never appears as linked. The fix I want is to run that investigation over the whole community, the same way the history is already gathered, rather than adding a separate cross-server pass. For the CLI, alts should search all servers by default. With --server, it keeps to one server and fails on an unknown name. I still need to check where the investigation is launched and what log set it is given.

For the GUI test, I add a second account, Smurf with STEAM_0:1:77, to the public server's log. It connects later that day from the same 10.0.0.1 address as Gordon. The test then waits for isInvestigating() to go false, with a generous timeout because the work runs in the background. It expects linkedAccountsTree() to hold exactly one top-level item, and that item's text must contain STEAM_0:1:77. The test should make sure that server isn't the one being shown, so the link can only come from the community-wide search. The CLI test covers the other cases: every server gives status 0 and the link, the player's own server alone gives status 1 and no link, and an unknown server gives status 2.